Two problems with the FTP session. Upload progress currently counts a block as sent as soon as this side has queued it. On a slow line, megabytes can still be waiting locally, so the progress overstates what the server actually holds. It should report a block only once the server has received it, once per block and in order.

Fetches have no size bound, so a huge file on the server is downloaded in full. Callers need to cap a fetch so that an oversized file fails early with a recognisable failure code.

Today Send calls `blockSent` whenever the transfer has taken a whole block from the read buffer. That only measures what libcurl handed to the socket, not what the server has acknowledged, and the socket's send queue can hold a lot. To report real receipt I will subtract the bytes still queued on the data connection (SIOCOUTQ) from the bytes handed over. That requires knowing which socket is the data connection. The one a transfer opens is it, because the control connection has been open since the login. I record its inode as well as its number, so a socket that later gets the same number is not mistaken for it. When that cannot be told, I report nothing yet. The blocks not yet reported when the server confirms the whole file are reported then, so none is ever skipped and the order holds. An exception thrown from `blockSent` still has to abort the transfer.

For Fetch I add a `maxBytes` parameter defaulting to the uint64 maximum, so existing callers are unaffected. Going over the limit fails with libcurl's "Maximum file size exceeded" code, 63. I expose it in the header as kFileTooLarge so clsFTP can forward it and callers can recognise it. The fetch should stop as soon as the server announces the size, or once bytes beyond the limit arrive if no size is announced.

Tests should pin that `blockSent` fires exactly once per whole block, in order, with counts that are multiples of the block size. A length that is an exact multiple needs a case. A fetch of a file one byte over the limit must fail with 63, and one exactly at the limit must succeed.